The mirroring orchestration source does not follow one consistent layout. Several statements run well past the line length the rest of the project keeps to: long function signatures, adb command calls with many arguments, log messages built by concatenation, and a lambda passed to a search. Other files are just as uneven in include order and in how short functions are laid out. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that reviews stay readable and later edits do not get mixed with incidental reformatting.

The code in this file works as intended. The trouble is only its shape. `isTransportFailure` loops over a braced list of failure causes on a single line that is far too long. The signature of `startWirelessMirror` puts both parameters on one line. Inside it, the `withSerial` lambda calls `std::find_if` with an inner lambda on one long line. Several `parts_.runner.runAdb` calls pass six arguments on one line: the `tcpip` call in `startWirelessMirrorFromUsb` and the `disconnect` call in `recoverTransport`. The call to `tryConnectWirelessAdb` in `recoverTransport`, the scrcpy first-failure log in `startScrcpyWithWirelessTransportRecovery`, and `isMirroring` all run past the limit too. The log in `disconnectWirelessAdb` is already wrapped, but it breaks at an odd spot in the middle of the concatenation.

This is the project-wide reformat that the formatter would produce, applied to this file, not a hand-tidy. The related files get the same treatment. Short one-line functions such as `isProcessAlive` and `pollInterval` are expanded into full bodies. Includes are sorted into one block, so the header a test covers no longer sits on a line of its own above the others, and `XvfbDisplay.h` moves into alphabetical place. The long `ConnectedAdbDevice` initialiser is split one element per line. So my goal here is to match the formatter's output exactly. If I invent my own break points, the next formatter run will just rewrite them.

For that reason I break where the formatter breaks. Call arguments continue aligned under the opening parenthesis. The range-for gets its braced list on a continuation line after `cause :`. A concatenation wraps after a `+`, with the next line aligned under the first operand. The lambda in `find_if` moves to its own continuation line. In the `tryConnectWirelessAdb` call, which already breaks after the opening parenthesis, only the trailing `false` spills onto a third line. I won't restructure anything: no extracting variables to make lines shorter, and no rewording of log text.

The only part that needs care is the log messages. They mix Chinese text with concatenated identifiers. When I wrap `"scrcpy 第 1 次启动失败: target=" + target + ...` and the "已从 … 和共享 5037 断开无线 ADB" message, every literal has to stay byte-for-byte the same, including the spaces inside the quotes next to the break. Tests compare the log output, so a space lost at a wrap would be a real regression. Wide characters can also change the column count the formatter sees, so I take its break points and don't work them out by hand. The `isTransportFailure` list also has to keep all five causes, including "启动超时".

Nothing else in this file changes. Control flow, exception handling in `recoverTransport`, the `kShared` and `serverScope` arguments, and the order of operations all stay as they are. Because only whitespace moves, no header or caller needs touching. The test sources change in the same way, with wrapped helpers such as `failingOnce` and the `ScrcpyLauncherSettings` construction, and they are formatting-only as well.

No new test is needed, because there is no new behaviour to pin down. The existing orchestrator tests are the check, especially the recovery tests that drive a "Server connection failed" first run and the ones that look at exact log lines and error strings. They should pass unchanged. A formatter check over the file should then report nothing to fix, which confirms the layout matches the rules and will not shift again on the next run.